Converting means naming the source encoding every time, and a batch can only use one encoding, even when the files' fonts or their Unicode Tibetan already show it. Users want the converter to work out each file's source encoding when none is given, so batches of mixed files convert.

In this file, checkNames validates the encoding and format names once for the whole batch. It reports a wrong one once, with the engine's message, instead of once per file. At present it sends settings.sourceEncoding to findEncoding, and a miss gives kWrongSourceEncodingName. Once --from defaults to the value kAutoEncoding ("auto"), that check would turn down every batch that leaves --from out, because "auto" is no engine encoding. The whole run would fail before any file is guessed.

I let kAutoEncoding through this up-front check and keep the target encoding and format checks as they are. I don't resolve the guess here: the choice belongs to each file and happens in convertOne. That way one batch can mix encodings, and a file that can't be guessed fails alone with its hint. A test should pin down two things. Leaving out --from, or passing "auto", must not give kWrongSourceEncodingName. A misspelled --from must still give it. I also need to check whether matching is case-sensitive, so that "AUTO" is handled the way users expect.